Classic input files whose title or text fields are not UTF-8, such as Latin-1 bytes or a multi-byte character cut off at the field's end, are taken in as they are, although the named forms hold only UTF-8. Such files should be refused with a clear message naming the line, while genuine UTF-8 text keeps working.

Today `ClassicSource` reads a title with `read_text`, trims trailing spaces and stores the bytes in `out.values[0].text`. Text fields of other records get the same trimming. Nothing checks the encoding, so stray bytes reach the named form. A fixed-width read can also split a multi-byte character and leave a dangling lead byte. I would rather refuse than convert. Guessing that a high byte is Latin-1 is unreliable, and the user can simply save the file as UTF-8. So I want a strict validator after trimming. It must reject continuation bytes without a lead byte, sequences truncated at the end, overlong forms, surrogates and code points past 0x10FFFF. It throws an `InputFaultError` that names the record and says ASCII is fine.

The fault needs the right line, so `out.line` must be set from `in_.line_number()` before the check, not after. The test should cover three things. A lone 0xE9 in a title is refused with "not UTF-8". A title whose last character is probably cut by the field width is refused. A title with two-, three-byte and other valid sequences is accepted.